Most tests, the GUI tests and the benchmarks reach committed fixture files through the compile-time STABLEMATCH_FIXTURES path. Only the helper that loads fixture instances into tables honours a STABLEMATCH_FIXTURES environment variable that points to a moved copy. When the suites run from a copy elsewhere, for example as a user who cannot reach the source tree, the other fixture reads fail even though the moved folder is named. Every place that opens a fixture should find it in the same way and respect the environment override, so that relocated test runs keep working.

Right now the instances support header has fixtureInstance, which reads the STABLEMATCH_FIXTURES environment variable. If that variable is set and not empty it uses that folder. Otherwise it falls back to the compiled-in macro. Everywhere else the macro is pasted in directly by string literal concatenation. That covers the run-once tests, the cycling tests, the tablesFor helper, the instance command tests, both Qt window tests and the analysis benchmark. Only one path honours the override, and its comment already explains why it is needed: the permission tests may run as a user who cannot reach the source tree.

I want one shared place that answers where the fixtures are. I'll add a small support header with a function that returns the folder and one that returns the full path for a file name. fixtureInstance then reduces to loading fixture(name), and its comment points to the new header. I considered copying the getenv check into each test file, but that would spread the same rule in several places and let them drift. Changing the macro itself is not enough either, because the macro is fixed at build time and cannot follow a copy.

The call sites need small adjustments. Concatenating a literal onto the macro no longer works once the folder is a runtime string. In the data-driven GUI test and in tablesFor, the fixture name comes in as a variable, so I'll build the path from fixturesFolder() plus "/" plus the name. The Qt files need QString::fromStdString in place of QStringLiteral. CyclingEight and CyclingLarge are namespace-scope statics, so the getenv call will happen during static initialisation. That is fine as long as the environment is set before the process starts, which is how a relocated run works. In the parameterised BadInstance rows, the expected error message is built from the same fixture(...) path as the argument, so the two agree whichever folder is used. The benchmark lives outside the testing namespace, so it has to spell out stablematch::testing::fixture.

For tests, the existing suites already cover it: they should pass unchanged with the variable unset. They should also pass with the variable pointing at a copied fixture folder, which is the configuration the permission tests use. I will still need to check whether the build passes the macro to the benchmark target and to every test target that now includes the new header.